Failures while writing the package are reported in a shape of their own, apart from how every other failure of an update run is reported. The run cannot carry a write failure whole to the one place that logs it, shows the box and ends the run with a Windows exit code that deployment tools and their administrators read. Write failures should travel as the same failure record as the rest of the run, with a cause that picks the exit code. The wait on a file held by another program also needs to be testable without real sleeping.

Today the writing steps throw a file-specific exception that carries a message, a Windows error, a wide path and a refused flag for the installer's own refusals. `AttemptWrite` and `InstallSplitResource` turn it into a `WriteOutcome`: an installed flag, the step, the path, the refused flag, a `WriteFailure` with a `WriteFailureReason` (NotEnoughSpace, FileInUse, AccessDenied, Other) and byte counts, and the holders of the file. `RetryWhileHeld` lives in this file's anonymous namespace. It waits out in-use errors with `NextHeldFileWait`, growing from 100 ms to 1 s and 30 s in all, and it calls `::Sleep` directly.

That leaves two parallel ways to describe a failure. The update flow's reporter works from one failure record with a cause and an exit code per cause, so every write outcome would need translating at the edge. Translation there loses what the throw site knew, such as whether the code came from Windows or from the installer's own refusal. I would rather raise the shared record where the failure happens: a Windows failure for `WriteFile`, `FlushFileBuffers`, resource lookup and the move, and a refusal for a short write, too little space, a file that is not the one written, and running out of memory. Paths go in as `WideText`, resource names as `SystemText`. The catches become the raised-failure type, including the one that cleans up the staged file. If that catch still named the old type, a cleanup failure would escape in place of the first failure. The folder helpers `CreateNewFile`, `MoveInto`, `ConfirmPath` and `DeleteOpenFile` probably still throw the old type and need a look.

`DescribeWriteFailure` now takes the failure by value. It sets its step to "write" and its cause from `CauseOfWriteError`. It fills needed and free bytes for a full disk and the holders for a file in use, then returns the failure. The specific text, such as "flush failed", probably stays in the record's own message. `AttemptWrite` returns an empty optional on success, so callers that checked `installed` change. The causes of a write narrow to DiskFull, FileInUse and InstallFailed. Access denied without a held target is no longer its own reason and folds into InstallFailed. `WriteFailureReasonText` then takes the failure itself, not the old struct with holders passed beside it. The header also loses the old enum, struct and `ReasonOfWriteError`.

`RetryWhileHeld` moves into the header so it can be tested. It takes the sleep as a parameter, which also acts as the wait's clock, and `Replace` passes a lambda over `::Sleep`. The test for whether to wait becomes the failure's origin being Windows, instead of the old not-refused flag. The point has to hold exactly: a refusal told with code 5 must never be waited on, even though `IsFileInUseError` accepts 5.

Edge cases: a resource lookup failure has no package size yet, so it is described with zero bytes. The bad_alloc path builds a refusal with `ERROR_NOT_ENOUGH_MEMORY` on the target. When the wait runs out, the last failure is rethrown unchanged, so its code reaches the reporter.

The test should drive `RetryWhileHeld` with a counting sleep. A Windows 32 that clears after three failures succeeds after 100+200+400 ms. A Windows 5 that clears after one succeeds after 100 ms. A 32 that never clears waits 30000 ms and rethrows with code 32. A refusal with code 5 and a Windows "not found" (3) are rethrown with no wait at all. A second test pins `CauseOfWriteError`: 112 and 39 give a full disk, 32, 33, 303 and 1224 a file in use, 5 a file in use only when the target is held, and the rest InstallFailed.